The build is meant to run with shadowing warnings switched on and kept clean, but several test files still trigger them. In the fetcher tests, the fake connection's constructor takes parameters with the same names as the members they fill, and every parameterized suite's name-generator lambda uses a parameter name that probably collides with a name already in scope inside the googletest instantiation macro. The tests should build with no shadowing warnings. Generated test names and test behaviour must not change, so filters, CI history and reports keep working.

The fetcher tests define a FakeConnection that derives from WSKURLConnection. Its constructor takes a WSKConnectionRequest called `request` and a shared_ptr to a WSKURLConnectionDelegate called `delegate`, and moves them into members with exactly those names. The code is correct, because the initializer list resolves the member name outside the parentheses and the parameter inside. But each parameter hides a member for the whole constructor, and shadow warnings flag exactly that.

The second source of warnings is the name generators passed to INSTANTIATE_TEST_SUITE_P. Each is a lambda taking `const testing::TestParamInfo<X> &info`. The googletest macro probably expands into a function that already has a parameter called `info`, with our lambda placed inside it, so the lambda's parameter shadows the enclosing one. I still need to confirm against the googletest version we use. This pattern appears in the SchemeCase, CookieRedirectCase, RetryCase, MethodCase and EndCase suites here, and in the same form in other test files.

For FakeConnection I would rather rename the constructor parameters than the members. The test bodies use the members `request` and `delegate` all over, so renaming them spreads the edit across the file for no gain. Calling the parameters `sent` and `receiver` describes their roles and keeps the members untouched. The production WSKNetworkConnection avoids the problem differently, with an `m_` prefix on its members, as it moves away from trailing underscores. For a small test fake, leaving the member names alone is the smaller edit.

For the lambdas I'll use a short name, `c`, and apply it the same way in every suite and file so nobody brings back the colliding name by copying an old block. Before settling on it I need to check that `c` isn't already bound anywhere the generator lambda can see. The EndCase values already contain lambdas that take `FakeConnection &c`. Those are sibling lambdas inside testing::Values, not enclosing scopes, so they don't conflict. I also need to confirm that the macro's own expansion doesn't use `c`. Suppressing the warning around the macro was another option, but a rename is simpler and leaves no pragmas behind.

Every rename must stay purely local. The lambda bodies must build the same strings from the same fields: name, or from/location through caseName, or method/override/sentMethod. That keeps the generated test names unchanged. Likewise, the FakeConnection initializers must still move the incoming request and delegate into the same members. Whatever the other changed files do in the same spirit, such as the member-prefix renames in the Thrift client and network connection, should also leave behaviour unchanged.

No new test is needed. What should hold afterwards is that the test binaries build with no shadowing warnings, that the list of test names stays the same, and that the existing fetcher, cache, orphan and note-store suites all still pass.